The plan-writing commands (Set Data, Color Reset, Direct, DS Block, Set Length, Err-Display, Draw Plan) are not available yet. They need to be wired in and report back to the user. That means how many sewer lines of a chosen colour were found, the total length, and why a line was passed over. Without them the design can't be written into the plan.

The annotate messages file today only builds a few strings, such as linesKept and badSheetSize. The plan commands I'm registering in standardCommands (Command18 through Command47) need their own user-facing text. I'd rather keep that wording here than scatter string concatenation through the command code, so the exact text is fixed in one place and easy to test. I'll add linesFound, which takes a count and the value-box text. I'll add totalLength, which takes metres. I'll add skipped, which takes the command name and a reason.

For totalLength, the length should go through model::roundHalfEven and then model::numText, so it's formatted the same way as other numbers in the model. That means including model/numtext.h. The "\r\nSet len..." tail keeps the expected line break. Tests should pin the exact strings. They should cover a zero count, and they should cover a length exactly on a rounding midpoint to confirm half-even behaviour.